The editor's meter draws a mark across its bars at the usual delivery ceiling, but the -1 dB level and the mark's strength are hard-coded in the paint routine. Move them into the shared meter-scale definitions so that any other face drawing a meter can show the same mark without the two drifting apart.

In paintMeterColumn, the warning line position comes from dbToMeterPosition (-1.0f). The line is filled in palette::sand with a literal 0.7f alpha, as a one-pixel rect across each bar. The embedded strip face is moving into its own StripFace painter. It draws its own horizontal bar and may well want the same ceiling mark. If the numbers stay literal here, a second copy would probably get written there. The scale top and bottom already live in ui::meterScale, so the mark level and its alpha belong next to kTopDb and kBottomDb as constexpr values.

I am not moving the drawing itself into a shared helper. The column meter is vertical and the strip bar is horizontal, so only the numbers really carry over. The values stay -1 dB and 0.7 alpha, so the editor should look exactly the same. A test can pin down that the mark still sits at the position dbToMeterPosition gives for -1 dB, below the 0 dB line. Whether the strip face draws the mark at all still needs a look.